The line tests each carry their own copy of the same setup. Every fixture makes a temporary folder and points TERAL_SETTINGS_STORE at a store file inside it. It builds simulator devices field by field and starts the simulator with its own error handling. Several of them also define their own owner-message log. These copies have already started to drift apart, for example in how long the log waits. The setup should live in one place that every line test uses, so that a change to how the store or the simulator is prepared gets made once.

In this free-port test file the fixture does the setup by hand. FreePortLine::SetUp checks that a line_test::TempFolder path is non-empty, builds "store.ini" inside it, calls setenv for TERAL_SETTINGS_STORE, and opens a SettingsStore on that path. The standalone FreePortLifetime test repeats those lines. startSim builds a DeviceConfig per address with type 4 and version 159, sets options.link to the folder's "line", and calls SimulatorThread::start with an error string. The polling, command and Ethernet tests carry near-identical copies of the device helper, the store setup and, in some of them, an OwnerLog. Each copy has small differences, such as a 20 s or a 30 s wait.

My plan is to move these pieces into shared test support. A temporary store, testutil::TempStore, owns the folder and exposes storeFile(). I expect it to set TERAL_SETTINGS_STORE itself, so the environment variable stays tied to the folder's lifetime and no test can forget it. session_line gets deviceOfType for a device of a given type, and startSimulator to take a config and a link path. Another option is to keep extending line_test_util.h with more free functions, but the store and the environment variable belong together in one object. The session-level helpers (OwnerLog, a SessionLineTest base) fit a session-oriented header better. Here I only need TempStore, deviceOfType and startSimulator.

One detail to watch: startSimulator no longer hands back an error string, so ASSERT_TRUE(sim) loses its message. The helper should probably report the error itself. The version default of 159 needs to stay as deviceOfType's default, because startSim relies on it. The lifetime test's TempStore can be const, since it is only read. The order in SetUp matters: the store has to exist before the main-thread runner starts. I also still need to check that nothing else includes line_test_util.h before I retire its TempFolder, and that the build lists the new support sources.

The behaviour of the tests should not change. Every existing FreePortLine case and AnswersPostedBeforeDestructionNeverRun should pass as before, with the simulator reachable at the folder's "line". The SettingsStore built by the test and the one the code under test finds through TERAL_SETTINGS_STORE have to be the same file.